When a presenter types into the autocue's speed or font-size field and hits a wrong key, say "4o" instead of "40", the entry is still taken as some number. The speed can fall to zero and stop the script, or the text can shrink to its smallest size in the middle of a take. Entries that are not a number should change nothing. The script should keep its current speed or size, and the field should show that value again, so the presenter can see the slip was ignored. Real numbers, including ones out of range, should keep working as they do now.

Right now `inputAnimationSpeed` passes `field->doubleValue()` straight to `changeAnimationSpeed`, and `inputFontSize` passes `sender.integerValue()` to `changeFontSize`. Those accessors probably return a leading part of the text, or zero, when the text is not a clean number. That means there is no way to tell a deliberate "0" from "4o" or an empty field. A zero speed makes the text wait, and a zero or tiny size gets pushed to the minimum. So the cause is not the range handling. It is that the handlers never check whether the whole entry is a number.

I will read `stringValue()` and parse it myself with a small helper built on `strtod`. It accepts the value only if something was consumed, the result is finite, and nothing but spaces or tabs follows. `strtod` already skips leading whitespace. An empty field, "inf", "nan" and anything that overflows to infinity are all rejected. When the entry is rejected, the handler writes the value in use back into the field (`getAnimationSpeed()` for speed, `getAutocueFontSize()` for size) and does not call the change function. I prefer this to adding a formatter on the control because the fix stays in the two handlers and the existing clamping and rounding paths stay untouched. For font size, a valid but huge number still reaches a `static_cast<int>`, so I clamp the double to ±1e6 before the cast. That keeps the conversion defined and leaves the real range limits to `changeFontSize`, as typing 150 already shows. I should check that `<cmath>`, `<cstdlib>` and `<algorithm>` are included, and that the font-size getter exists under that name.

The tests should pin down the slip case for each field. For speed, typing "4o" after setting 40.1 leaves the speed at 40.1 and the field reads "40.1". For size, "2o" after reaching 100 leaves the setting and the shown sizes at 100 and the field reads "100".